The İLETİM column in the archive does not show each sent message's real state. It reads only the raw answer fields. It does not know which provider the settings name, whether the row was actually sent, or how old it is. So a message still inside the status-check window, one the provider marked undelivered, and one that never got an id from a provider that always gives one cannot be told apart reliably. Sorting by that column also puts İ-words after Z. Operators need the correct word for each row, sorted the way their language orders text.

Today the archive test inserts sent rows with fixed calendar dates in December 2026. Every row gets an id built from its phone number. It then only checks that each İLETİM cell is one of five known words, that two rows with the answer "1" get the same word, and that a row with no answer differs from them. That was enough while the proxy turned the result, id and SONUC cells into a word without any context. Now the proxy is told the provider, the sent-flag column and the date column through setQueue. It builds a StoredDelivery, asks deliveryState for the state and deliveryStateText for its word, so the test has to pin the exact word per row under a known provider.

The state now depends on the row's age. The proxy asks deliveryCheckStillAsks with the date cell and Clock::now(). Fixed future dates would then say nothing useful, so insertSent takes an hour offset from the current time and formats the date itself. I assume Clock::now() follows real time in these tests. If it can be pinned, the offsets need a second look. The id also has to vary, including an empty string, which is a different case from NULL. So a small literal helper writes NULL only for a null QString and quotes everything else, including "". The empty id really goes in as '' and not as a missing value.

The provider matters too. "No id" only means rejection from a provider that hands out an id for every accepted message, and the test expects the status check to ask about roughly a day. So the test writes settings for FastSMS with the new version active, user and password, before start(). The four sent rows then cover the four words that matter. At 1 hour with an id and no answer, the row is Bekliyor. At 25 hours with "1" it is İletildi. At 48 hours with UNDELIVERED it is İletilemedi. At 72 hours with an empty id it is Ret. Newest first, the column must read exactly Bekliyor, İletildi, İletilemedi, Ret. The count in "Arşiv Açıldı" rises to 4. The TEL orders, both ascending and descending, gain 5304, including after F5 and after reopening the tab. The unsent row 5309 still stays out of the archive.

I considered leaving the loose "one of these words" check and only adding rows. But that would not catch a provider-blind mapping, which is exactly the fault. Exact words per row are the point.

Sorting by the state column was not tested at all. The proxy's sort role is EditRole, and data returns the same text for EditRole, so the column sorts as text. With plain comparison İ lands after the ASCII letters. QueueGrid turns on locale-aware sorting for this. The test clicks the İLETİM header and checks that each neighbour pair compares ≤ 0 with localeAwareCompare. It does not hard-code an order, which would tie the test to one locale's collation. It also checks, with a QSet (hence the new include), that all four distinct words are still there, so the sort cannot hide a collapse into one state.

After that header click, clicking TEL has to sort by TEL ascending again. That makes sense because a new header starts ascending, but I will confirm the existing expectations still hold once the state column has been sorted first.